The raster robustness test and the shared raster test helpers have become wordier than they need to be. Comments repeat what the code already says, short setup steps are spread over several statements, and the test keeps a named constant for the number of primitive kinds that only one place uses. Reading the tests for what they actually check takes longer than it should. I want these helpers and comments made more compact, and the primitive count stated where it matters, while every test keeps checking exactly what it checks today and still passes.

The robustness test builds a GuardedSurface over a buffer with kGuard sentinel words on each side of the pixels. It draws 2000 random primitives on a plain, a rotated, a forwarded and a pixel-less surface, then checks that no sentinel changed and that the steps were honoured. The comment on GuardedSurface is long. It spells out the 240 x 320 size and repeats that nothing may be addressed without pixels, which the early return and the zero clip bounds already make clear. I can keep what helps a reader: the rows run down the columns with x step 320 and y step -1, as in a landscape frame buffer, and the clip bounds stay 0 x 0 when there are no pixels. The rest can go. The constructor sets x_step and y_step in two statements that read better as one comma expression, like the mask line just above them.

kKinds holds 19 and is used once, in the modulo that picks the kind. A named constant for a single use mostly sends the reader looking for it. I'd rather put the 19 in the modulo and note "(of 19)" in the comment on DrawKind, which is where the kinds are defined. The risk is that the modulo and DrawKind drift apart if a kind is added. The comment sits right next to the switch, so that risk is small, and it was no better with the constant.

SetPen currently calls SetPenColour and SelectPenMode on s. Then, only when forward is set, it calls them again on slots before installing the three forwarding lambdas. I want a single loop over both s and slots. That does change one small thing: slots now gets the colour and mode even when forward is false. As far as I can tell nothing reads slots unless the forwarders are installed, because it is reached only through those lambdas. So the extra writes probably do no harm, but I'll check that no other test reads slots directly. I'll also reword the comment so it says what forwarding is for: the primitives plot through the pen's slots instead of the pens built into them.

The helper header in the other file needs the same treatment. Its opening comment moves the note about the raster tests including only this file into a parenthesis. UseXorPen, which sets pen_colour to white with 0xFFFF and selects mode 1, collapses to one line. What it does stays the same.

Edge cases here are about not changing behaviour by accident. The comma expressions have to keep their order, because pixel_base is computed after the steps and SelectPenMode runs after SetPenColour. The early return for a surface without pixels has to come before the clip bounds are set, so that the empty surface keeps its zero clip bounds. The random sequence must not change either: the rng seed of 2024, the tame condition for kinds 8 and 9, and the argument generation all stay as they are, so the test draws the same primitives as before.

No new test is needed. The existing robustness test, together with the other raster tests that use UseXorPen and the recording pen, is what pins this down. It should still find every sentinel intact, honour the rotated steps, and leave results unchanged on the forwarded surface. If it passes unchanged, the tidy-up kept its meaning.